There is no printable inscription proof for an order. A workshop wants to print, from the order's reports, a to-scale proof of the stone's inscription for the customer to approve. Without one, wording mistakes are caught only after the stone is cut.

buildKinds fills the document kind table with one entry per DocumentKind, ending at PermitApplication. Each entry carries a display name, a report template file, whether it needs an order, the tables it reads and a steps function. The enum is gaining InscriptionProof at 14, and LastDocumentKind is rising to 14. The table's array is sized LastDocumentKind + 1, so it also needs a fourteenth-indexed row. Without that row the array's last slot would stay default-filled. I'm adding the row in enum order, after PermitApplication. It uses the QVProof.fr3 template, is order-bound, reads OrderHead, and takes its steps from proofs::proofSteps, which comes from proofs/ProofDocument.h.

I'm keeping the proof logic in the proofs module rather than writing it inline here, the way the other kinds reference named step functions. The QVProof.fr3 template probably still needs to exist and be checked. A test should confirm that every index up to LastDocumentKind has a matching entry, and that InscriptionProof resolves to this template and these steps.